Calling `math_r._math_r.Plugin()` or the `math_r.plugin_function` type directly from Python currently creates an object that holds no plug-in. Such an empty object is useless and can misbehave when it is used. Both types should refuse direct construction from Python. Instances should only come from `load()` and from the plug-in itself.

Both types are built with `PyType_FromSpec` from specs whose flags are only `Py_TPFLAGS_DEFAULT`. Because of that, Python probably still gives them a working constructor. A call such as `Plugin()` then returns a `PluginObject` or `FunctionObject` whose fields were never filled in by `load()` or by the plug-in, so the object wraps nothing. I could add a `Py_tp_new` slot that raises an error. The cleaner option is `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which blocks construction from Python and leaves C-side creation working. It needs Python 3.10 or later, so I still need to check the project's minimum version. I also need to check that `load()` and the function-creation path allocate without going through `tp_new`, for example via `PyObject_New` or `tp_alloc`. If they call the type, this flag would break them.

The dealloc slots stay as they are, and I'll add a comment explaining why the flag is there. A test should check that calling either type from Python raises `TypeError`. It should also check that `load()` still returns a working plugin whose functions can be called.